The registry tests prove that every test class is made at its defaults and survives text, binary and clone round trips unchanged. The classes the real program registers (frames, proxy frames, renderers, file I/O, fonts and the like) have no such check, and their versions are not pinned. A property added to or dropped from one of them silently changes its version, and saved binary data of the old version then loads as defaults. We want the same per-class guarantees for every program class. The check should be shared between the two suites, not copied.

Today the `IsMadeAtItsDefaultsAndTravelsUnchanged` test in this file does everything inline. It makes the class by name through `CreateByName`, a local helper that calls `CreateObjectByName` with `ReportUnknownClass::Quiet`. If the class's flags are not zero, it expects a null result, because abstract classes are not made by name. Otherwise it compares every declared property past `CObject`'s own against a second instance that has had `ResetToDefaults`. Then it round-trips the reset object through text and binary, in both `IdMode::WithoutIds` and `IdMode::WithIds`, and finally through `Clone`, checking `IsEqualTo` each time.

I want a new parameterised suite over the program's registered classes, run after `RegisterAllClasses`, that performs exactly this check. Copying the body would leave two versions of the check that could drift apart. So I am moving the whole body, along with `CreateByName`, into a shared support helper, `ExpectMadeAtDefaultsAndTravelsUnchanged(name)`, declared in `support/RegisteredClassCheck.h`. This test becomes a single call to it, and the new program suite calls the same thing. `HasItsCheckedInVersion` stays separate in each suite because each has its own table of names and versions.

The helper has to keep behaving as it does now. Abstract classes must still be expected to come back null and then return early. It must keep using `ASSERT_NE`, so a missing object aborts that test rather than crashing. Its gtest assertions will now report the helper's file and line, so it still needs to stream the property name and error strings, and the class name comes from the test parameter. Fonts are a special case in the program suite. `CFont` needs the default font file in a temp folder, so that fixture writes it and calls `EnumerateFontFiles`, and it skips when DejaVuSans is missing. The helper itself stays agnostic of that.

Other helpers are being tidied alongside this. `SetBlitXSmoothing` and `SetBlitXBilinearSpans` now return the previous value, which suits restoring them in scoped form. The model-host swap in the object-text test moves to `CScopedObjectModelHost`. The point-path test now draws through the real registered line drawer and checks pixels instead of counting calls. For this file, the test to pin is that every registry class still passes unchanged through the shared helper. The program suite then proves each listed class's version and round trips.